Dialog window settings get lost in form files. If a dialog that starts with its own caption, size or position is set back to the generic values (an empty caption, width 500, poDesigned), those settings are not saved, and on load the dialog's own starting values return. Saved settings should survive reloading.

Today the TZylPasswordDialogBase constructor calls SetFormCaption, SetFormWidth, SetFormHeight and SetPosition to get 320 by 200, centred on screen. The published FormCaption, FormWidth, FormHeight and Position properties still use the base's fixed defaults: an empty caption, 500, 350 and poDesigned. A property equal to its default is left out of the form file. So a user who sets a password dialog's caption to empty gets nothing written, and on reading, the constructor's caption comes back. The memo viewer has the same problem with width 500 and poDesigned. I want the "stored" test to compare against each dialog's own starting values. So each constructor should record those values in the base through one protected call that sets both the defaults and the current values. Changing the published defaults per subclass would not work, because they are registered once for the base class.

While I'm in this file, I'll move ZylWipe out of it into the shared dialog code. The access code probably includes the password header only to get ZylWipe. A round-trip test should cover several cases: the memo viewer set to width 500 and poDesigned, and the password dialog with an empty caption. After reading the form back, those values should be unchanged. An untouched FormHeight should not be written at all, and the password itself should never appear in plain text.